A MIDI file can carry a track name, a title or lyrics longer than a tablature file accepts. After conversion, such a tab, and any part isolated or split from it, should still save and load again. The text should be shortened without breaking a multi-byte character, and a part's suffix such as " (Part 2)" should survive. A tablature file may also store the widest allowed transposition in either direction. Loading such a file and converting it again should give correct pitches with no overflow, further transposing should stop at that limit, and the tab should still save.

The conversion driver tests cover opening a MIDI file, answering the track question and checking the resulting tab. They do not yet cover two kinds of input that sit at the edges of the tablature file format. The other tests pin those edges down. The file refuses frets past Instrument::kMaxFrets and transpositions past TablatureContext::kMaxTransposition. QvlFile has a byte limit for text, kMaxTextBytes. partTrackName shortens the name in front of a part's suffix. notesFromColumns and shiftPitches work in a width where INT_MIN and INT_MAX cannot overflow. What is missing is an end-to-end check that the window's own paths reach those guarantees.

The first gap is long text. A MIDI meta event can be far longer than the file allows. If the import copies a track name or lyrics across unchanged, the tab probably looks fine but fails to save. Every part made from it fails the same way. I build a MIDI file with a 0x03 name on the conductor and the lead, and 0x05 lyrics on the lead. Each is made of the three-byte euro sign and runs past 70 KiB, or past 1200 KiB for the lyrics. Three does not divide a power of two, so a cut made at a byte count would land inside a character. The test expects the track name to end at exactly 65535 bytes, which is 21845 whole characters and equal to the source's first 21845 characters. It expects the lyrics to end at 1048575 bytes. The title starts with a "T", so I only require it to fit kMaxTextBytes and to be a prefix of the source title.

The cut tab then has to save and load back with the same name, title and lyrics. Next I isolate strings 2 to 5 and split into parts. Each part's name must end in " (2-5)" or " (Part 2)", still fit the limit, and save. I would rather shorten the name before the suffix than drop the suffix, because the suffix is what tells the parts apart. No message may appear along the way. A silent cut is the wanted behaviour here, not a warning.

The second gap is transposition. A file may legally hold plus or minus kMaxTransposition. Reconverting adds that to fret pitches, and undoing it negates the stored value. Either step could overflow an int, or land outside 0 to 127, if done carelessly. That is why the test should also run under UBSan. I make the tab in code, with one note at fret 0 and one at kMaxFrets on string 5, set the transposition, and save it.

To load the tab the way a user does, I add a small drop helper. It sends a wxDropFilesEvent with one file to the current tab. Loading must show no message and leave the tab in STATE_TABLATURE with the stored value. Quick recalculate must run exactly one more conversion. A further transpose of 12 in the same direction must leave the value at the limit rather than pass it. Then the tab must save and load again cleanly.

I cover both signs in one loop, using SCOPED_TRACE, and clear captured messages before each check. The test file needs to include QvlFile.h for kMaxTextBytes. If any of these expectations fails, the driver code probably needs a look where it copies MIDI text into the tab and where it applies transposition on reconversion.